The command-line tool has three gaps. Settings that hold whole numbers, such as counts and ages of backups, accept any text with no check that it is a whole number of zero or more. A launch failure message is printed raw to the terminal. When the store is damaged, the user is not told how to go back to the newest good backup. A series of short tool runs should also get a backup before the first write, once the newest backup is old enough.

In settingsSet, the margin settings are parsed and refused when they are not finite or are negative, and dictionary settings go through JSON. A setting whose current value is an integer has no branch of its own, so it probably slips through without a check. I am adding a branch keyed on current.integerValue(). It converts with value.toInteger() and fails unless the result exists and is not negative, with a message that says what is accepted. It then stores the setting as an integer, not as the text. A test should show that "-1" and "abc" are refused for a backup count, that "0" is accepted, and that the value is saved as an integer.

In runCommand, launch failures print launched.message as it comes. That message can contain the store path and possibly SQLite detail, so it goes through printableForTerminal. When launched.storeDamaged is set and newestGoodBackup has a value, I print an exact "backup restore" command with the path quoted and also cleaned for the terminal. The command notes that the damaged store is kept beside the restored one under a new name. Before launching, I set the lifecycle's backupPolicy to BeforeFirstWriteWhenDue, because tool runs are short and a backup on every run would be wasteful. I still need to check that the lifecycle and restore code honour that policy and that note.